Reading a batch of music files back from the cache is slower than it should be, and another program writing in the middle can give one batch an inconsistent view. Cache lookups for each part of a batch should run together as one unit, like writes do.

The header comment says the cache is in WAL mode, waits a while for another program's write, and takes each batch in one transaction. In practice that only holds for writes. Reads probably go one lookup at a time, keyed by path, size and time, each in its own implicit transaction. That costs a transaction per file, and a concurrent writer can commit between lookups of the same batch. I plan to wrap each part of a batch's lookups in one read transaction. I keep these per part rather than one long read over the whole batch, so a single reader does not hold a snapshot for long while other programs write.

Trouble handling must stay as it is. A busy error when beginning or stepping the read transaction should skip the cache with one takeWarning message, and the files get read instead. A damaged cache is still set aside and started anew. The read transaction has to end on every path, including early exits, or the WAL will stay pinned. I also need to reword the header comment so it separates writing each batch from reading each part. A test should show that a batch is read through correctly while another connection writes, and that a busy cache during reads still produces the warning and falls back to reading the files.